Masking secrets in a large body that contains many matches is far too slow. Each match currently shifts the rest of the text, so a megabyte response full of a key can stall. Redaction should cost about one copy of the text, and the existing masking results should stay as they are.

Today replace_all finds each occurrence of the needle and calls text.replace in place with "***". It then searches again from at + 3, so a secret that looks like the mask is not found again inside the mask. Each in-place replace of a needle whose length differs from three shifts everything after it. With many matches the cost becomes quadratic in the size of the text. I will build the result in a separate string instead. I reserve text.size(), append the gap before each match and then the mask, and continue the search in the original text at at + needle.size(). Finally I move the new string into text. Because the search runs over the original, a "*" secret can never match inside a mask it has written, so that guarantee now holds by construction rather than through an offset. If there is no match at all, the function returns early and allocates nothing. Empty needles still return immediately.

The test should use a body of many repeated "k1, " pieces. It should check that the output grows by one character per match, that the first pieces read "***, ***, ", and that no "k1" remains. The call passes text.size() * 2 as a third argument to redact, probably a length limit, so that truncation does not hide the result. The existing tests for mask-like secrets and longer secrets need to pass unchanged.